The feed decoder is too lenient with what it hands to the XML parser. A second byte-order mark right after the real one is silently dropped, though XML allows no text before the document element. Some converters emit old six-byte sequences for UCS-4 code points above U+10FFFF, and that invalid UTF-8 is passed on unchecked. Charset names that start with punctuation, or contain '+', are also accepted. All of these should make decoding fail.

Today `converted` turns the body into UTF-8 and then runs the result through `withoutLeadingMark`, which strips one leading EF BB BF. The bytes it receives already have any mark passed over, so what it strips is a second U+FEFF. That U+FEFF is real text ahead of the root element, and hiding it makes a malformed document parse. I am dropping the stripping in both branches and noting in a comment that a U+FEFF after the mark is text. The parser then sees it and fails as XML requires. Stripping only after checking for a first mark would just move the same leniency elsewhere.

For the non-UTF-8 branch, `platform::convertCharsetToUtf8` returns whatever the converter produced. For UCS-4 input above U+10FFFF, some converters write an old six-byte form that is not valid UTF-8. I will check the output with `isValidUtf8` and return nullopt when it fails, the same check the UTF-8 branch already applies to its input.

`plainCharsetName` currently accepts any mix of lowercase letters, digits and `- _ . : +`, in any position. I am removing '+' and requiring the first character to be alphanumeric. My guess is that this keeps odd names such as a leading dash or dot away from the platform converter. The empty and over-40 checks stay.

Tests should cover three cases: a doubled mark making the parse fail, converter output with six-byte sequences being rejected, and names with a leading '-' or '.' or any '+' being refused. A plain single-mark document must still parse.